The map browser's search panel has no way to filter maps by whether the collection check found all the textures, models and sounds they name. I want to show only complete maps or only maps missing content. The filter should stay correct while the check is still running or after it is dropped.

The search bar's panel has combo boxes for type, MOD, added and played, with a taken lambda that turns them into TMap_Filters. It has no content choice. TMap_Filters appears to carry Complete_Only and Missing_Content already, along with a Wants_Content helper. So I add a Content_Box_ member next to the others. It fills in like Played_Box_, and Load_Panel restores it from Filters_. Each active flag gets a chip. Apply hands the filters the context's Collection only when they want content.

The tricky part is timing. The collection check runs in the background, so Context_.Collection may be null. In that case no map should pass, and the count line should say the check is still running. When the check ends or is dropped, the browser view has to re-run the query. That is why the header declares Collection_Changed. TBrowser_View::Set_Context calls it only when the collection pointer actually changes. It also passes the collection to the models and repaints both views. Its body still needs writing. Most likely it re-applies when content filters are active and otherwise just updates the count.

Tests should pin down several things. Picking "complete only" sets just Complete_Only. Loading the panel from the filters round-trips the choice. With no collection, nothing passes and the count line carries the note. After Collection_Changed, matches appear.